Result extraction treats any link that merely contains the local redirect address and path text, even inside another host's query string, as a local redirect. Only links whose actual host, port and path are the local redirect endpoint should count, so foreign links are not picked up.

The extract tests already reject a redirect on another host and one on port 8124, and they accept "/LINK?URL=" in capitals. I suspect the detection still looks for the marker text somewhere in the link string instead of checking the parsed parts. A link like other.example/x?127.0.0.1:8123/link?url=abc would then slip through and yield a "报告|PDF" entry. The fix is to parse the link as a URL and compare its host, its port 8123 and its path on their own. That is firmer than tightening a prefix match, which would still be fragile around schemes and encoded text.

The comparison must stay case-insensitive for the path and the "url" query key, or the capitals case breaks. I add a row with the marker embedded in another host's query, expecting 0 and an empty list. The existing host, port and capitals rows must still pass.